When the process reads its regional settings, a locale that reports no radix character gets a decimal separator of ".", which is hard-coded here. That value can differ from the format's own default, which is what applies when no locale can be opened at all. The two cases should give the same result. Separately, the time-separator scan over the time format should be plainly bounded to the format string.

In ProcessRegionalSettings, a failure to create any locale returns early and leaves FFormat.DecimalSeparator at its default. When a locale exists but LangInfo(RADIXCHAR) comes back empty, the code writes "." over the field. So the fallback lives in two places, and they only agree if the member's default happens to be ".". I'll assign only when the radix is non-empty, using an if-with-initializer and moving the string in. That way the format's default is the single fallback. I still need to check FFormat's initializer to confirm it is "." so existing behaviour holds. A test should cover an empty RADIXCHAR and a failed locale, and check that both produce the same separator.

In ReadTimeFormat, the separator is taken with find('%') and then substr(at + 1, next - at - 1). When no later '%' exists, that relies on npos arithmetic being clamped, and substr throws if at + 1 ever passes the string's size. I'll build the separator by walking from at + 1 until '%' or the end of the string. For in-range positions the result is the same, and the empty result still falls back to ":". Tests should cover a separator at the end of the format, one followed by '%', and one with nothing after the hour conversion.